When a process forks on a thread other than the main one before this module's library loads, the runtime's fork handlers never see that fork. The runtime then does not know that the child ends when its threads end. The module should detect that kind of fork when it is imported, so that shutdown behaves correctly in such children.

Today the runtime learns that a process ends with its threads only through its own fork handlers. A fork that happens before the library is loaded goes unrecorded. `watch_for_the_last_thread` checks `runtime::ends_with_its_threads()` and returns early when it is false, so in such a child no Python thread gets a watch. I can't install handlers after the fact, but `threading`, if it is already imported, did see the fork. In the child it takes the forking thread's record as the main thread's. That record is not a `_MainThread`. So at import, with the lock held, I look up `threading` without importing it, call `main_thread()`, and test `isinstance` against `_MainThread`. If the record is not one, I call `runtime::note_ends_with_its_threads()`.

There are edge cases. If `threading` is absent, I do nothing. If `_MainThread` is missing, I clear the error and do nothing. A failing `isinstance` propagates as an error. A thread started only through `_thread` stays unseen, and I accept that. The import path still needs to call this before `watch_for_the_last_thread` runs. A test should fork from a `threading.Thread`, then import the module in the child, and expect the runtime to note that the process ends with its threads. A fork from the main thread should not set it.